A host-file open that creates (create-always or open-always) gives the caller no way to learn whether a file already stood at the path. Callers that emulate Windows file creation need that answer, even when the open then fails, for example because the file is in use. The answer should be reliable and cheap, and existing callers should be unaffected.

Today `Open` folds `O_CREAT` into the flags for the creating dispositions and retries one `open` on `EINTR`. Nothing tells a fresh file from an old one. Stat-ing the path before opening would add a second look that can go stale before the open. Instead I add an optional `bool* existed` and first try the open with `O_EXCL`: if that succeeds, nothing stood there, and no stat is needed. Only when it fails do I stat the path, before the ordinary open that could create something. I count it as existing only if it is a regular file, following links. The flag is cleared up front, so an empty path or a creating open without write still reports false. It is ignored unless the disposition creates, and `Win32DiskFile` passes it through.

Edge cases: `O_EXCL` refuses any symlink, so a link to a file reports true. A dangling link reports false, and the plain open then makes the file where it leads. A directory or a missing parent reports false. A file held open elsewhere reports true even though the later in-use check fails the call. The test should pin all of these and check that a created file is empty and held exclusively, as without the question.